When a sound file plays slowed down through the ring, the position bar cannot be used to seek. Dragging the knob or clicking the bar does nothing. Seeking should work for slowed sound files the same way it does for normal playback. Ogg files stay non-seekable.

Right now the release handler for a knob drag only seeks when the kind isn't Ogg and m_ringSound is false. The click handler on Pasek/Pasek_Tlo is gated on !PlaysThroughRing(). Both compute the target from m_player->Length(). So whenever a slowed sound goes through the ring, seeking is switched off completely. That treats every ring sound the way Ogg must be treated. I will narrow both gates to m_kind != TMediaKind::Ogg and compute the target from LengthMs(). The player's own length probably doesn't reflect the ring case, and LengthMs() is what the window exposes to both paths. PlayPositionMs then has to restart the ring sound at that offset. That part still needs a look, along with whether it restarts the ring at all.

The existing slowed-sound test gets a new step. It presses the "Suwak" knob, sends a mouse move to the bar's middle, and releases. For an mp3 in the ring, Ogg()->StartMs should land near LengthMs()/2, within LengthMs()/50. For an Ogg file in the ring, StartMs should stay at 0.